Evaluating postfix expressions is slower than it needs to be on the most common input, which is long runs of one-character tokens: single digits and the operators "+", "-", "*", "/" and "^". Every such token currently goes through the full token scan, and every binary operator pops its two operands and pushes the result through the general stack operations. I want these common tokens to evaluate noticeably faster, with exactly the same results, the same failure reporting (including division by zero) and the same behaviour for every other kind of token or operand.

Today DoEvaluate walks the expression one token at a time. For each token it advances a pointer to the next blank and only then classifies the token. Binary always calls PopOperand twice, switches on the operator and pushes the result. For a lone digit or a one-character operator, that is a character loop, general number handling, and two pops plus a push through the tagged stack. These tokens make up most of the input, so that overhead dominates.

I will add a check at the top of the token loop. If the current character is not a blank and the next one is a blank, the token is one character long. A digit is pushed straight onto the stack as its double value. This gives the same double the number reader produces for a single digit, since it is an exact small integer. An operator, which I will test with a small IsOperator helper, goes straight to Binary. A failure there sets kFailureSentinel and bolFailureExit and returns, which should match what the general path does, though I need to confirm that. Any other one-character token, and any token with no blank after it (such as the last one when there is no trailing space), falls through to the existing handling. In that case blank already points at the right place.

Inside Binary I will try Cls13's new CombineDoubles first for "+", "-", "*" and "/". It combines the two top items in place, but only when both are 64-bit doubles. The result still goes through Checked, so domain failures stay the same. Division records a zero divisor, writes a harmless 0.0, and returns false; the stack contents no longer matter once evaluation fails. "^", and any case where the operands are not both doubles, falls back to the old logic, which I will rename BinaryOfAnyKind. The loop needs to call Binary, so Binary has to become public.

Tests should compare results with the old behaviour on single-digit expressions for every operator. They should also cover multi-digit and decimal tokens, a final token with no trailing blank, "^", operands that are not doubles, division by zero returning the failure sentinel, and a non-finite result being rejected just as before.